The simulator server can list its devices but cannot say which ones are waiting in their boot loader. Flashing flows that must find a controller that has left its application have nothing to ask. The simulator should answer this question the way real hardware does.

In SimServer::Handle, the device-listing case takes the lock, writes a status byte, and then writes one i32 per slot id, whatever state the device is in. No request filters on boot-loader state. The new flash flow in the tests expects a failure to end with the "left in boot loader" sentence. It probably needs the client to discover which controllers are sitting in their boot loader and can be talked to. I'm adding an Op::ListBootLoaders case instead of adding state to the plain listing, because that would change the existing reply layout for every caller.

The reply follows the same shape as the other list reply: a u8 status of 0, a u32 count, then the ids. A device counts only if it reports InBootLoader() and its boot channel is not IsCut(). A cut line should look absent, not present. I gather the ids under mutex_ first, so the count and the ids agree. The Op enum and the client side still need the new value. Tests should pin down that an empty list, a device in its application and a device with a cut boot line all return zero ids.